Inside a transaction with a savepoint, every time a page that the session has already changed is fetched again, the page manager copies the whole page so that a rollback to the savepoint can restore it. Bulk inserts that add one row at a time to a record page therefore copy the full page for each row, which costs a great deal of time and memory. Callers that change only a few known bytes of a page should be able to pay for just those bytes. Rollback to the savepoint must still restore the page exactly as it was at the mark.

Today GetPage looks the page up in the session's DirtyPages first. If it is there, it calls KeepForSavepoint, which copies the whole buffer into the mark's Kept list and stamps SavedEpoch with the mark's epoch. RollbackToSavepoint then copies those buffers back for pages whose StagedEpoch is older than the mark. That is correct, but it is coarse. A row insert touches a slot and a small area of the record page, yet it pays for a full page copy on the first fetch after each mark. With one savepoint per statement or per row, that copy dominates the cost.

I want a second way to fetch a page, where the caller promises to record, before each change, the exact bytes it is about to overwrite. GetPageKeepingRanges sets a member flag, KeepRangesOnly_, and calls the ordinary GetPage. GetPage skips KeepForSavepoint while the flag is set. A small guard struct clears the flag on the way out, so an exception thrown inside GetPage cannot leave it set. I prefer this to adding a parameter to GetPage, because GetPage is called from many places and only the dirty-page branch needs to know. KeepRangeForSavepoint then records an offset and a byte copy in a new Ranges vector on the mark. It uses a RangeCount the same way Kept uses KeptCount, so the entries are reused rather than reallocated from one mark to the next. SetSavepoint and End both reset RangeCount.

KeepRangeForSavepoint has several cases that need care. A null page or a page without a buffer does nothing. An offset or length that is negative, or that runs past GetPageSize, throws 20039. I check this in 64-bit arithmetic so that the sum cannot overflow. Nothing is recorded if there is no session, if the length is zero, if the page is not on this session's DirtyPages, or if there is no mark (Depth 0). It is also skipped when the page was staged at or after the mark, since rollback drops such pages and rereads them anyway. The same goes for a page already kept whole for this mark (SavedEpoch equal to the mark's epoch).

Ordering at rollback is the subtle part. A page may have a range kept and changed, and later be fetched through plain GetPage and kept whole. That whole copy already includes the range change. So rollback restores whole pages first and then applies ranges over them. The whole copy differs from the mark only inside ranges kept earlier, and their bytes are the mark's bytes. Ranges are applied from the latest to the earliest, so when two ranges overlap, the older bytes, the ones true at the mark, land last. The undone result must also count RangeCount, otherwise a rollback that only restores ranges would report that nothing was undone.

Outside this file, the header needs the TRange struct, the Ranges vector, the new declarations and the flag. The record-page insert path must switch to GetPageKeepingRanges and call KeepRangeForSavepoint before each write. That caller still needs a look to be sure it covers every byte it touches, including header fields such as counts and free offsets. If it misses any, rollback will silently leave them changed.

Tests should pin down several cases. Rows inserted after a savepoint into a page staged before it must vanish on rollback, with the page bytes identical to those at the mark. Overlapping ranges must resolve to the mark's bytes. A range followed by a whole-page keep must restore correctly. A page staged after the mark must not record any ranges. Out-of-bounds ranges must throw. A SQL-level test that sums a column, rather than counting distinct values, would catch corrupted row data that counts alone might miss.